The host program currently opens only a placeholder window after start-up: a bare frame titled with the program's title and sized to the default width and height. There is no splash screen, no real main frame, no shared-window area and no plug-in loading. The usual window sequence should run instead: splash, then the real main frame with its shared-window block and plug-in loader, then show. If that sequence fails, start-up should abort cleanly. The splash must never be left open on exit.

Right now OnInit builds a plain wxFrame in place, using FrameText and m_nDefaultWidth/m_nDefaultHeight. It wires the instance guard's wake handler so that kShowMainWindowCommand shows, de-iconizes and raises that frame. It returns early without showing when byHideOnStart is non-zero, and otherwise centres and shows the frame. The comment already admits that "the main frame replaces this window", so the missing piece is the real window steps rather than a bug.

I want the sequence kept out of OnInit, so I'll move it into a separate unit from MainWindowSteps.h, with RunWindowSteps taking the application object and a HostWindows holder owned by the app class. The holder keeps the splash and frame alive across the event loop. The wake handler, hide-on-start and show/centre logic probably belong inside the steps too, since they act on the main frame. I still need to confirm that the new code carries all of that over. If RunWindowSteps returns false, I close the splash, call ExitInstance and return false, the same way the existing start-up failure path does. OnExit also calls CloseSplash, so a splash that is still up when the app quits, for example when hidden on start, gets torn down. That means CloseSplash has to be safe to call twice or when no splash exists. The splash probably loads an image, so I call wxInitAllImageHandlers early in OnInit.

A test should pin down three things. A failed step run returns false from OnInit with no splash left open. Hide-on-start still leaves the frame hidden but wakeable. The wake command still raises the main frame.